The TCP test in which a silent peer should hold up only its own device can spin forever. If the peer never receives the request, the suite hangs without saying why. The wait should be bounded and should fail clearly when the request never arrives.

In ASilentPeerHoldsUpOnlyItsOwnDevice, a background thread calls ZOLT_GetPixel on the tcp device and expects ZOLT_E_TIME. The main thread then yields in a loop until peer.requests() reaches 2, with no way out. If the request never reaches the peer, for example through a connection fault or a changed request count, the loop never ends. The test binary then hangs until some outer timeout kills it, and nothing says which condition stalled.

I'll bound the loop with a deadline of ten seconds from Clock::now(), which the test already uses. After the loop I'll add EXPECT_GE(peer.requests(), 2) with a message that the request never reached the peer. I choose EXPECT rather than ASSERT so the test still joins its worker thread and carries on, checking that the local device answers. Ten seconds is generous, so a slow run will not fail spuriously. The test should now fail with that message, instead of hanging, whenever the peer sees fewer than two requests.